In the segmented picker, the chosen segment is hard to tell from the others. On dark palettes and with pale or dim accents, it barely differs from the track. The chosen segment should stand out at least 3:1 against the unchosen ones on light and dark palettes alike. Its label should stay readable.

Today the theme code has this logic only inside focusRing. It starts from accent() and mixes it toward the window text colour in tenths until it reaches 3:1 contrast against the window colour, stopping at the text colour itself. The picker needs the same walk with different inputs: the palette's Highlight, against the track colour, toward WindowText. So I am pulling the loop out into a general standingOut(colour, against, toward, ratio), with the ratio defaulting to 3.0, and having focusRing call it. focusRing's behaviour stays the same. A second copy of the loop in the picker would drift from the first. I am also adding legibleOn(background), which returns black or white, whichever has the higher contrast. Once the chosen segment is filled with a strong accent, WindowText may no longer read well on it.

The picker then has to compute its track colour once, fill the chosen segment with the stood-out accent and no border, and draw that segment's label with legibleOn. Both new functions need declarations in the header. When even the text colour falls short of 3:1, the result is just the text colour. A test should sample inside each segment on light, pale-accent and several dark palettes, with either segment chosen, and require 3:1 between the two samples.